VELMORSocket has no way to hand out the operating system's descriptor, so callers cannot set options the library does not cover. VELMORSocket should gain a public `NativeHandle()` accessor. The name `NativeHandle` is already used as a type alias by the library's internal socket helpers in the same namespace. That internal use must not collide with the public name or make it confusing, and transfers must behave exactly as before.

The internal wait and transfer helpers in `qz::net` take their descriptor as `NativeHandle`, an alias for asio's `tcp::socket::native_handle_type`. That covers `WaitReady`, `WaitOnce`, `PrepareStream`, `SetSystemTimeout`, `ReceiveSome`, `SendAll`, and the per-platform `SystemReceive`/`SystemSend`. `VELMORSocket` lives in that same namespace and is getting a member function `NativeHandle()` that returns the public `NativeSocket` type. Inside any member function of the class, unqualified lookup finds the member before the namespace alias. Implementation code that names the alias as a type there would stop compiling, or would at least read as though it meant the accessor.

I could qualify every use as `net::NativeHandle`, or give the public accessor another name. The public name is the one users will call, though, and qualifying is fragile. Renaming the internal alias to `StreamHandle` is cleaner. It stays defined as asio's handle type, so it is the same type as before and nothing about behaviour changes. I am keeping it tied to asio rather than to `NativeSocket`, which is a separate public type. After the rename I need to grep for any remaining `NativeHandle` used as a type in the implementation files. For tests, the existing transfer and wait tests should pass unchanged. A new test should check that `NativeHandle()` compiles and returns a value, and that the base `VELMORSocket` gives `kInvalidNativeSocket`.